Single-line texts and attributes are measured at a flat 0.6 of the height per Latin character, while notes use real DejaVu Sans advances. Their widths, bounding boxes and alignment drift from what ezdxf draws, which is about 0.7. Single-line texts should be measured as the sans font sets their letters.

Today `textUnits` counts 1 for anything at or beyond U+1100 and 0.6 for everything else. Single-line texts are laid out, bounded and aligned by that count. Notes already go through `mtextUnits`, which takes each printable ASCII character's DejaVu Sans advance over the capital height, 1 past U+10FF, and 0.87 for anything else. The picture comparison tolerances even carry comments apologising that our letters run short of ezdxf's. Rather than tune the 0.6, I'll drop the crude function and give its name, taking a QStringView, to the advance-table one, so every text shares one measure. The mtext call sites are renamed, and the header comments for the width function and `layText` are rewritten.

This bounding-box test must then expect 'A' at 0.938 and 'B' at 0.941 of the height, plus 2 for the two Chinese characters. I'll compare with EXPECT_NEAR, since summed table values may not be exact. A new ezdxf picture case, text_measure, should be checked at the strict line tolerance.